The wear history only stores a drive's percentage used, data written, power-on hours and average erase count. A record is matched to the current drive by serial alone. That drops the rated P/E cycles and the vendor's life-used figure. It also lets a different drive with the same serial slip into the trend. The history should keep both figures with each point and match records on the drive's full identity. The wear-trend tests must keep building and passing once each point carries them.

Today the trend tests build a WearPoint by brace-initialising five members: time, percentage used, data written, power-on hours and average erase count. The helper at() does this, and so does the thinning test that feeds 1602 hourly points. The current run's point elsewhere is built the same way. WearPoint is about to gain two more optional figures, rated P/E cycles and life used. The history reader will parse them from new keys, and current_point will fill them from KeyFigures. Every aggregate initialiser of WearPoint then covers only part of the struct.

I name the two new members explicitly as empty braces in the tests rather than leaving them off. A short initialiser probably trips a missing-field-initializer warning, and spelling all seven fields keeps each construction site honest about what it leaves empty. These tests do not exercise the new figures, so they should still pin down that the trend, its restarts and its thinned chart (between kWearChartPoints / 2 and kWearChartPoints points) come out as before when both are absent. Separate tests probably still need to cover same_drive matching, the other_drive count, and judge_projected_wear.